Document previews misbehave in two ways. A FIFO, device or enormous file hangs or never finishes, and a built-in template gives no preview once the site sets its own document key. Previews should read only regular files of a card document's size, and built-in templates should preview under any site key, as opening them does.

Right now `DocumentPreviewReader::read` opens the path with a plain `QFile`, calls `readAll()` and deciphers the bytes with `DataCipher::cryptDocument`. That call always uses the site's configured document key. As a result, a FIFO blocks the caller until something writes to it, and a device or huge file is read without end. A template compiled into the program under ":/Template/" also fails to decipher whenever the site key differs from the one it was made with.

The loader in `DrawView` and the convert dialog are moving to the shared `DocumentFile::read` and `DocumentFile::decipher`. Rather than adding my own file-type and size checks here, I use the same pair, so all three places refuse and choose keys identically. The preview needs no reason text, so I drop the `reason` argument and simply return false, leaving the images cleared. A test should show that a preview of ":/Template/Template.tmb" succeeds under a non-default site key, and that a FIFO or a file larger than `MaxFileSize` returns false without blocking.